When provision sets up many readers, the live progress on a terminal is not dependable. With more ports than the terminal has rows, the display can try to move above the first row or leave stale copies of lines in the scrollback. Its output should also grow with the number of events, not with ports times events. What I want: each event rewrites only the line that changed. When the ports don't fit, the display shows the ones in progress plus a count line. At the end, every port appears exactly once with its final state. The summary should count readers, list failures safely, and list where antipassback was turned on.

The test file for the pure parts of provision covers the profile, the record's CSV and appends by several writers. It covers nothing about how progress appears on a terminal or what the closing summary says. Those are the parts a user watches while many readers are plugged in, and they are where mistakes show most. A redraw that walks the cursor above the top row, or a display that rewrites every port on each event, leaves a scrollback full of stale lines. On a large batch it also produces output that grows far faster than the work does. I want the wanted behaviour fixed in tests before touching the display.

To check what the screen really shows, I need more than the raw bytes. I'll feed the bytes into a small terminal model, `TerminalScreen`, with a fixed number of rows that starts below a command line. It can report what the scrollback plus screen hold, the visible rows, and any faults such as moving above the first row. A `TerminalProgress` fixture wires a `Progress` in terminal mode to that screen. It reports a fixed size of `rows` by 80, counts the bytes written, and keeps the last write so a test can look at a single event's output.

The tests I plan cover four things. First, on a 24-row terminal with three ports, one `Show` writes only the line for COM4, and a `Remark` does not touch COM3. Repeating a `Show` that changes nothing writes no bytes at all. Second, 30 ports on a 10-row terminal start with a "30 waiting" count line. Once port 0 is verified and port 1 has failed, their rows go to the next ports still in progress, 8 and 9. The other rows stay where they were, and the count reads "1 verified, 1 failed, 28 reading". Third, for 2, 5 and 24 rows, a full run with one failure, followed by a note and `Close`, must produce no faults. The final text must be the command plus each port's last line exactly once. The "Stopped watching." note appears in that text only when every port had its own row, which here means the 24-row case. Fourth, the byte-count ratio for 400 ports against 100 ports must stay between 3.5 and 4.5, so that redrawing every line, which would give about 16, fails.

I prefer this kind of check to matching exact escape sequences. The byte stream can change freely as long as the screen ends up right and the volume stays linear. Matching escape sequences would tie the tests to one way of moving the cursor.

For the summary, `SummaryText` should start with "N set up, M failed." and then list each failure with its reason. A port name containing an escape character must be printed as the visible text `\x1b`, never raw, so a device name cannot disturb the terminal. Readers whose antipassback was changed belong under "Antipassback turned on with 60 sec:", each with its earlier setting, such as "was off with 0 sec". A reader without an earlier setting is left out of that list, and when no reader has one the whole section disappears.

The caller is changing too: the summary is built from the readers, with one device reached through several names counted as one reader, and `Finish` closes the progress before writing the summary. The new header includes `progress.h` and the terminal-screen support, so `Progress`, `ReaderStage`, `TerminalSize` and the screen model have to exist with the signatures these tests use.